The start-up benchmark reports wall and processor time to the first title frame, but it gives no hint of where the loading's processor time goes. Most of that time seems to be spent on minor page faults, the first writes to freshly allocated memory, and memory use is also growing as a concern. I want the benchmark to report, at the first title frame, how many page faults the process has taken since it started and how much memory is resident. That way we can see, from one run to the next, whether changes to memory allocation pay off.

The benchmark forks a child that runs the game the way the main loop does. When the current scene is SCENE_TITLE, the child stamps wall time and processor time into a Stamps struct and sends it back over a file descriptor. The parent averages those values over the runs and reports them as counters and in one printed line. The numbers say how long loading takes but not why. My guess is that much of the loading's processor time comes from the kernel handling minor faults on first touch of new pixel buffers. Surface pixel and alpha storage is moving to a platform pixel-memory allocator in place of plain new[], and I need a number that shows whether that move changes anything.

I'll add two fields to Stamps: faultsAtTitle and rssAtTitleMb. Both are doubles, like the existing fields, so whatever copies the struct to the parent carries them without a format change. The child samples both right after cpuAtTitle, at the same moment as the other title stamps. For faults I'll use getrusage(RUSAGE_SELF) and take ru_minflt. This counts minor faults for the child process since it started, which matches "since the start" as long as the child is a fresh fork or exec. That needs sys/resource.h. Major faults are left out on purpose, because the loading cost I'm after comes from first writes to anonymous memory, not from disk.

For resident memory I could use ru_maxrss. It is a peak, though, in kilobytes on Linux, and it's inherited oddly across fork. I'd rather have the resident size at that exact moment. The second field of /proc/self/statm is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to MB. If the file can't be opened, or fscanf doesn't read two longs, the function returns 0 rather than garbage, and it closes the file only if it opened one. That keeps the benchmark usable on systems without /proc, at the cost of a silent zero there.

In the parent, faults and rss accumulate alongside the other sums and are divided by runs. They are published as page_faults_to_title and rss_at_title_mb, and printed on their own line after the existing summary so the current line stays unchanged. The existing runs == 0 check, just before the counters are set, still applies to the new sums. The header comment gets a short paragraph saying what the new figures are and when they are taken.

One edge case: if the child exits without reaching the title, the fault and RSS fields stay at their default of 0, the same as the other title stamps. How the parent treats such a run depends on the existing run-counting logic, which this change doesn't alter. The fault count also includes whatever the SDL or renderer setup touches, not only the archive load. I'll treat it as the whole start-up's faults, not the load's alone.

To check it, I'd confirm that page_faults_to_title is positive and stable across runs. I'd also check that rss_at_title_mb is plausible, non-zero on Linux, and roughly consistent with the surfaces the title loads. Most usefully, comparing before and after the pixel allocator change should show any drop in faults directly.